The window test harness gives the form its recording message boxes and then loses all access to them. Tests cannot tell the boxes which answer to give, and cannot look at the window while a box is open. Tests need both. Without them, there is no way to check what the operator sees during a question.

Today WindowHarness builds a RecordingBoxes over its boxes vector and hands it straight to form->SetMessageBoxes. The form takes ownership, and the harness keeps no handle to it. Tests can read only the recorded boxes afterwards. They cannot set up answers before an action, and they cannot take a snapshot of the form while a box is open. The other window tests are moving toward hooks like OnBox that capture the status line and the form's state during a question, and this harness needs the same reach.

I'll construct the RecordingBoxes first and keep a raw pointer named recorder. Then I move ownership into the form as before. The pointer stays valid only while form lives, and both live in the same harness, so a non-owning pointer is enough. Keeping a shared_ptr or a second copy would break the form's unique ownership. It defaults to nullptr so it has a defined value until the constructor sets it. Existing tests keep reading boxes unchanged. New tests can set answers or a look-hook through recorder before acting.